Table tests that need a second job within one test currently call the fixture's TearDown and SetUp by hand. That is fragile and reads badly. Each of those tests should get a fresh job with the table settings in one clear call. That call should restore every job default, not only the fields the fixture happens to reset.

Several tests in this file run more than one job in a single test. They do this by calling TearDown() and then SetUp() on the TableJob fixture. This happens inside the layout loop of EveryLayoutOfOneTableReadsTheSame, before the second read in GTableGivesThreeValuesForGAndAxesForD, and before the wide-row case in TablesOfAtMostTheLimitsAreAccepted. Today SetUp clears only a hand-picked list of fields: the model state, recording, the exp counts and the sweeps. Anything a test changed outside that list carries over into the next job. Calling the gtest hooks directly also hides what the test means. The Results tests do the same thing.

My plan is to give the fixture a table_job() helper. It starts from a full fresh_job() reset and then applies the table settings: folder, job name, "sim" mode, four states, three-point sweeps and empty lists. SetUp will call it, and TearDown will call fresh_job(). The tests here then call table_job() in place of the pair. With this, the tests should stay as they are, so the GTable test's second read as "fit d" and the 99-wide sim row still behave as they did before.